The report summary keeps every distinct entry name for every kind, along with a count for each, even though it prints at most five names per kind. On large reports with many distinct names this wastes memory and time on data that is never shown. I want the summary to keep only what it needs for its output, with the printed text unchanged: kinds in order of first appearance with their totals, the first five distinct names and ", ..." when there are more, and for members without a property every section with its member count.

Right now `ReportSummary` uses two `Tally` objects. One records the kinds, and a map of further `Tally` objects records, per kind, every distinct name or group in first-seen order plus a hash-map count. When printing, it walks at most five names per kind and appends ", ..." if `names.order.size() > 5`. The per-name counts matter only for "member-without-property", where each section is printed with its member count. So for ordinary kinds every name past the fifth is stored, hashed and counted for no purpose. That is the cost I want to remove.

My plan is one `KindSummary` per kind, held in a vector in first-appearance order, with a small index map from kind to position. Each summary holds the kind, its total and a short list of name/count pairs. When an entry comes from a group, every distinct section is kept, because all of them are needed for the counts. Otherwise a new name is added only while the list has fewer than six entries. Six rather than five keeps the `size() > 5` test that decides whether to print ", ...", without counting anything past that. Counts for names already in the list still rise, so nothing that is printed changes. I search the list linearly instead of keeping a per-kind hash map. For ungrouped kinds the list is at most six long, so this is cheap. For grouped kinds it costs as much as there are sections, which I expect to be few, but that is worth a look.

One subtlety: whether an entry is kept uncapped depends on its own `group` being non-empty, while the printing format depends on the kind name. I should check that these two agree in practice. Tests should pin down that kind order and totals are unchanged, that exactly five names print with ", ..." when there are six or more, that none appears with exactly five, and that section counts stay correct when a section reappears after many other names.